When a reading is written to the record file, the log line that confirms it should repeat the reading exactly as it was logged, followed by the note that it was written. Today the two lines are assembled separately, and the confirmation takes the unit from the current setting rather than from the reading itself. It can therefore state a unit the written value was never measured in, and the two lines can drift apart in format.

In readingCycle I log the reading from the local time, the value from power() and m_unitNames.at(m_unit). writeToFile then rebuilds nearly the same text from record.time() and record.power(), but takes the unit from m_unitNames.at(m_unit) again instead of record.powerUnit(). When the record is written in the same cycle that created it, the result happens to be the same. But the confirmation ought to describe the record, not whatever unit is selected when the write runs, and two copies of the format will drift the next time someone edits one of them. I'll build both lines from the record with a single helper in Meterdeck, probably readingLine: time in kReadingTime, " Мощность = ", num(power), a space, then the record's unit. writeToFile appends " записана в файл." to it.

Because the helper depends only on the record, I'll make it static and declare it among the private members in the header. That only compiles if num and kReadingTime can be used without an instance, so I still need to check those. I'm assuming record.time() returns the same local value the cycle used. A test should check that the write confirmation is exactly the reading line plus the suffix, and that it reports the record's own unit even after m_unit has changed.